When an update replaces NQ Moltravix files that a running program still has open, for example a help viewer, the installer simply goes ahead, and the file may not be replaceable. Before files are put in place, the installer should detect programs that hold the files about to be replaced and close them. A silent run should close them without asking. In the wizard, the user should be asked first, and a No should leave them running. A command-line choice about closing applications should be honoured when given.

Today PlaceProductFiles walks stagedFiles_ and maps each entry onto ExtractionFolder to get its target. It then places each file. Nothing checks whether another process has the existing target open. My plan is to first collect the targets that already exist with os::FileExists, because only a file that will be replaced can be held open. That list goes to a new CloseProgramsUsing helper. The helper asks the platform which programs use the files. If there are none, it returns quietly. I add ProgramsUsing and CloseProgramsUsing to System rather than calling the Restart Manager directly. That keeps the Win32 details behind the platform layer, and the simulator can then model files held open through a path-to-program map.

The decision comes from options().CloseApplications if it is set, otherwise it is Yes when AnySilent() holds, otherwise from a Confirm dialog. The dialog text needs a new localized CloseProgramsQuestion with the program names appended. I log the program list and the outcome either way. A failed close is logged as an error but does not stop the run. The existing placement and rollback handle whatever file is still locked. The test covers three cases: a silent run closes the programs without a question, a wizard Yes closes them, and a wizard No leaves them open. In both wizard cases the question must appear and name the program, and the install must still succeed.